Text layouts cost far more memory than they should. Every glyph keeps its own full copy of its outline's path, already moved to where it sits, so a long text repeats the same outlines thousands of times. The glyph cache cannot budget memory well with layouts that size. I want every glyph of one font, glyph and size to share a single outline across layouts and threads, with drawn output unchanged. A layout should report how many bytes it holds. When several threads ask at once for the same uncached text, it should be laid out once and they should all get that same layout.

Today each GlyphOutline carries a `segments` vector in absolute coordinates. In the one-line box test, the second "A" at x 6 starts its path with a MoveTo at (6.5, 8): the glyph's own offset of (0.5, 0) already has the glyph's position added. A space has an empty vector. Nothing is shared, so a 20000-character text holds roughly one path per glyph, even though a text like "the quick brown fox…" uses only a few dozen distinct glyphs. Because a glyph's outline is tied to its position, identical letters cannot be deduplicated.

The fix is to separate the outline from its placement. Each glyph keeps its origin (`x` and a new `y`) and points to a shared, immutable shape whose segments are relative to that origin. The shape is keyed by font, glyph and size. An "A" at size 10 starts at (0.5, 0), and at size 20 at (1.0, 0). Those are different shapes, because the outline is scaled. I could keep placed segments and intern them, but placement differs per occurrence, so interning would find almost nothing. Translating at draw time is cheap and keeps one copy. The layout also keeps a list of the distinct shapes it uses. That list keeps them alive and lets `bytes()` count each shape once, as the struct, plus the glyph records' capacity, plus the shape references' capacity, plus each shape's own bytes. The other changes already make the glyph cache charge entries by `layout->bytes()` and trim to a byte budget, so this accounting has to be exact.

Lifetime matters. Shapes must be shared across threads, since a layout made on another thread gets the same shape pointers. Clearing the global glyph cache must not free a shape a live layout still uses. Once the last layout holding it goes, the shape should expire, so nothing else may keep a strong reference. Laying the text out again then builds a fresh shape that draws identically. A space keeps a null shape rather than an empty one.

Concurrency changes too. Today, threads that miss on the same key at once probably each lay it out and race to store, so they end up with different layout objects. I want single flight: the first thread to miss does the work, the others wait for its result and get the very same GlyphLayoutRef. The existing test comparing concurrent layouts with serial ones should now compare `y` and the shape's segment count instead of the per-glyph segment count.

Existing tests need a small helper in the test utilities, `text_test::placed`, that rebuilds a glyph's absolute segments from its shape and origin. With it, the old assertions keep their numbers: MoveTo at (6.5, 8), LineTo at (6.5, 1), six segments ending in Close, and the line-feed case at (0.5, 18). That confirms the output is unchanged. Null checks on `shape` replace the empty-segment checks for spaces. The single-flight test needs `<barrier>` to release eight threads together.

The new tests should pin down several things. Repeated letters share pointers within a layout, across layouts and across a thread. "AAB" holds exactly two shapes. A different size gives a different shape. A shape outlives a cache clear while a layout holds it, and expires once the layout is gone. A long text of over 15000 glyphs holds at most 30 shapes, its `bytes()` matches the formula exactly, and it stays under 40 bytes per glyph plus the shapes. Each of three rounds of eight simultaneous first layouts of a roughly 40000-character text yields one layout object.